The win-record cells each build their own product card by hand: picture, badge, two-line title, caption/value rows, and a separator, using duplicated private label helpers and copied frame arithmetic. A layout or styling change to that card means editing every cell and keeping them in step. The lucky-record cell should render its card from one shared definition, with the same accessors and data binding as before, so later tweaks happen in one place.

Today LuckyRecordCell::setUIView builds the card itself. It creates a white view of foldedHeight, a 70×70 head image with the "commodityLoad" placeholder, a 40×40 "zhongjiang" badge, and a two-line 14pt title. It adds two caption rows, "幸运号码：" with a red value and "揭晓时间：" with a grey value, both made with a local smallLabel helper, and ends with a half-point separator. The header holds four shared_ptr members for the parts the cell binds to. UserLuckyRecordCell carries its own copy of smallLabel and a similar caption block. That duplication is the root of the problem. I will swap the four members for a single reusable PrizeCard built with the folded height, the badge image and size, and the two captions. The existing public accessors stay, now returning the card's picture, titleLabel, firstValue and secondValue, so callers and tests don't change.

The bask arrow is specific to this cell, so it stays a member of the cell and is added as a subview of the card. I could have had the cell subclass the card, but composing it keeps the fold, the bask strip and clipsToBounds in the cell. setLuckyRecordCellData must use PrizeCard's placeholder constant so the loading image doesn't drift. UserLuckyRecordCell moves to a shared captioned-values view in the same pass, and its "???" fallback probably moves into shared code as well. Tests should check that every accessor is non-null and bound to the right field, that the placeholder is unchanged, and that isBasked behaves as before.